The fake modem used in the handshake tests lets a test change its firmware-status answer while the link is already running, but nothing guards that field. The reply code reads it at the same time, which is a data race. Tests that switch the answer mid-run, such as a second port starting to answer, need this to be well-defined.

Today firmwareStatus is a plain public std::optional. The handler for kCmdFirmwareStatus reads it directly and sends the byte if it is set, or leaves the 80 02 query unanswered if it is not. The Handshake test AnotherPortChosenAfterSilenceIsTried assigns modem->firmwareStatus = 0x0A from clock.onSleep while the link runs. The reply code is probably reached from the port's write-listener callback on another thread, so the write and the read race. The class already has a mutex_, so I use it. I add SetFirmwareStatus, which takes the lock and assigns. In the handler I copy the optional under the lock into a local and call Send only after the lock is released, so Send never runs while mutex_ is held.

I leave the field public so tests can still set it before the link runs, and I say so in its comment. The dsp, cpu and boot pairs stay unguarded because nothing changes them mid-run. The test switches to SetFirmwareStatus(0x0A). A thread-sanitizer run of that test should show no race on the field.